When a transfer or delete job hits many items that fail, for example thirty files the server refuses or the disk cannot read, the user gets one message box per failed item and has to click through every one. A download of a file the server will not send also stops the whole job, so the items after it are never tried. What is wanted: the first failure is reported once, with the server's or the system's own reason, and the user is asked whether to go on with the other items. Later failures are then listed together in one box when the job ends.

Today every failed item becomes its own box. The test for server names that try to leave the destination expects six boxes for six refusals. A download that the server answers with a refusal ends the job, so a following a.txt never arrives. The local delete test expects a box that starts with "Error code: ", which is the system's text on its own and says nothing about which file failed. With many failures this makes a wall of modal boxes, and the reason appears apart from the path or not at all.

I want each item to be worked inside a small scope that clears the collected reasons and captures what the engine would otherwise show. A failed item then makes one text: "Failed to download file:\n" (or upload or delete), the path, a blank line, the reason, which is the server's reply such as its 550 line or the system error text, and finally "Do you want to go on with the other items?". That text goes to the host through a new question, AskGoOn, rather than straight to a box. The host decides how to ask. The upload dialog uses a QMessageBox, and the command-line client has nobody to answer, so there the job goes on. Answering no has to behave exactly like the job's own Cancel: the job is marked cancelled, nothing further is transferred, and no summary appears.

I considered two other options. Keeping one box per item was the problem in the first place. Stopping at the first failure, as the refused download does now, throws away work the user still wants. Going on silently would hide why things failed. Asking once and then summarising gives the reason for the first failure and a full account at the end without a box per item. The summary is shown in Run after the list is released and before the host hears Ended, so the dialog still has it in time.

For the edge cases, a single failure gives the question and no summary. The count in the summary must agree in number, so "1 more item failed:" and "29 more items failed:". The summary lists at most CTransferJob::SummaryPaths paths and then "...", so a long job does not produce an enormous box. Server names still pass through Printable, which means the control-character name shows as ctl?name.txt. The destination-escaping refusal still reports the trap path, now inside the summary.

On the test side, RecordingHost needs an AskGoOn override that records the texts and answers from its own script, answering yes when the script is used up. The refused-download case no longer claims that the job stops, so the trailing a.txt is dropped from it. A new test runs thirty failing items plus one good one, for both download and upload and for both answers. It pins the exact start and end of the question, the presence of "550 " or "No such file or directory", the failure count, the single summary box with its truncation, whether the good file arrived, and that Ended is called once.

Separately, I want a test that on Linux an uploaded file or folder whose name contains a backslash keeps it on the server and is not split at it. This is probably a matter of how the local relative path becomes the remote name, and RemoteRelative and RemoteFromLocal need a look for that. The rest of the file gets its includes and using lines sorted, one long line wrapped, and two comments reworded.